The cost-lines test file has a randomized test that rebuilds each cost row from individual writer calls and checks that WriteCostRow produces the same bytes. That reference copies the row layout rule for rule, including the tab columns, the number templates and the byte cleaning. So it restates the implementation rather than checking the row against expected output, and any layout change has to be made twice. I want that duplicate removed. The cost rows should stay pinned by tests that compare against concrete expected output, so the suite is easier to maintain and reason about.

Right now CostLinesTest.RowsAsTheWriterLaysThemOut seeds an std::mt19937 with 76 and runs 400 iterations. Each one picks a node, date, time, minutes, seconds and cost from fixed pools, and alternates the bar character between '|' and 0xB3. It writes the row through WriteCostRow into one TextWriter and through WriteRowThroughTheWriter into another, then asserts that the two columns and file bytes match. The helper writes the bar and the node, then the date with NUL, LF, CR and 0x1A turned into spaces. It tabs to column 28 for the time, then to 43, 49, 57, 66 and 76 for the zero field, minutes ("####"), seconds ("##"), cost ("$####.##") and the closing bar. Then it ends the line.

The trouble is that this helper is a second copy of the row layout in the test's own words. It proves that WriteCostRow agrees with a transcription of itself, not that a row looks right. If WriteCostRow comes to be built from those same TextWriter calls, which is probably where the code is heading, the comparison is close to a tautology. It would pass whenever both copies share the same mistake. Every column or template change would also need a matching edit in the test. Pinning rows against literal expected bytes, as RowLayout and the WrittenRows helper do, states the requirement directly, and that is the form of test I want to keep.

I could instead keep the random test and drop the helper, checking some invariant such as the line length or the bar positions. But any invariant strong enough to matter would again bake in the column numbers. That brings back the duplication in a weaker form. Deleting the test outright and leaning on the explicit layout tests is simpler and honest about what is really checked.

The random test did reach cases worth keeping in mind. It covered control bytes inside texts, a 40-byte field that overruns its column, high bytes like 0xFF and 0xB3, a node field holding tabs, negative and oversized numbers, a cost of 1e12, and rows that begin after "ab" instead of at column 1. Before deleting it I need to look at whether RowLayout and the other tests in the file pin the cleaning of NUL, CR, LF and 0x1A. I also need to check what happens when a field runs past the next tab stop and when the row starts mid-line. If any of those are not covered, they should get small explicit cases with hand-written expected bytes rather than a revived reference writer.

Other edits stay small. Without the mt19937 nothing in the file needs the random header, so that include goes. WriteCostRow, TextWriter and FormatWithTemplate are still used by the remaining tests, so their includes stay. The remaining tests should pin exact row bytes for typical input, and probably one case each for a cleaned control byte and an over-long field. That way the layout is fixed by output the reader can see rather than by a mirror of the code.